The test file wraps each fixture group in its own anonymous namespace, closing one and opening another between the ini-file tests, the settings tests, the session log tests and the user-folder helpers. This repetition is noise. One anonymous namespace should hold them all, with no change in test behaviour.

Right now the file closes and reopens the anonymous namespace three times: after the IniFileTest cases, after the SettingsTest cases, and after the SessionLogTest cases, just before the UserFolderIsUsed helper. Every block is already internal to this translation unit, so the splits add no isolation. They only make the file longer and suggest a boundary that isn't real. I'll delete each "}  // namespace" / "namespace {" pair so one anonymous namespace runs from the first fixture to the final closing brace, which stays where it is.

The one thing to watch is name collisions. Merging scopes could not clash even if two sections declared the same helper or constant, because every anonymous namespace in one translation unit is already the same namespace. Fixture class names like SettingsTest and SessionLogTest are distinct, and any duplicate would show up as a compile error. No test logic changes, so the measure of success is that the file builds and every existing test still runs and passes as before.